The command-line tool has no way to grab a still frame from a source to check what the preview will look like. Users want to write the preview's picture at a given second, optionally with filters applied and for several following frames, to PNG files. This lets them check filter settings without running a full conversion.

Today the CLI entry point dispatches subcommands through a name-to-handler table: run, convert, dvd, tasks, categories, start and others, each a cli:: function declared in the commands header. printUsage lists each one. There is no subcommand that produces an image. I need to add a snapshot subcommand. It takes a SOURCE, a required --at SEC, an optional -o FILE.png, --filters TEXT and --frames N. It writes the frame at SEC and the N-1 frames after it. The handler cli::cmdSnapshot gets declared beside the others and registered in the table, so it follows the existing pattern instead of becoming a separate tool.

In this file the work is only the usage text and the table entry. The real work lives in the handler, which still needs to be written. It has to handle a missing --at, a time past the end of the source, N below 1, and naming of several output files. While doing this I also guard ElapsedSeconds so it returns 0 before the first report, when LastTime is still 0. Tests should check that a snapshot at a known second writes a PNG and that bad arguments fail cleanly.